Scoring a solution on a whole series, whether through fitness, error_on or error_on_series, or on a predictor's rows, currently runs to the end once it starts. A stop request raised meanwhile has no effect until the scoring finishes, so long series hold up shutdown or cancellation. Scoring should notice a pending stop part-way through, abandon the work, and leave the populations it was feeding in a consistent state.

Today Solution::fitness, error_on and error_on_series pass the settings and island index to series_error and nothing else. error_on_entries passes the context's predictor entries to rows_error in the same way. The metric kernels never learn that a stop was asked for, so scoring on a long series cannot be interrupted. I am giving each of these methods a trailing const Stop_request* that defaults to nullptr in the header and forwarding it to series_error. The row path reads it from Scoring_context::stop. Existing callers keep compiling and behave as before. Only the paths that own a stop request have to pass one.

The check itself belongs in the kernels, between ranges of rows. A Work_abandoned exception is thrown once the request is set. That avoids polling in every caller and avoids changing return values to mean "abandoned". Because the scorers can now throw midway, callers must not leave partial state behind. Trainer_population::top_up therefore scores a new trainer before pushing it, and Candidate_scorer carries the stop into its contexts. Other callers probably need the same check. Tests should confirm three things: a null or unset request gives the same errors as before, a set request throws Work_abandoned from both the series and rows paths, and an abandoned top_up adds no unscored trainer.